In the offline editor, the "Dadaj pilota" / "Add transmitter" button is always disabled. Its tooltip says that adding transmitters with the USB programmer is not available yet. Users who build a configuration offline therefore have no way to add transmitters to it.

The button should open the existing add-transmitter dialog on the offline table. If the receiver number in the settings panel has fewer than eight digits, the editor should first ask for the number and go no further until all eight digits are given. The number used should then be fixed in the panel, and the list should show any new transmitters.

The offline editor tab disables Button9 in its constructor and never connects it. setEnglishEdition gives it its text and a tooltip saying the feature is missing. The add-transmitter dialog lives in the programmer side as TForm5. The offline tab should not depend on that directly, so I'll give the tab a std::function hook, AddTransmitter, that receives the offline table and the number and returns whether it changed the table. Button9 is enabled only while a hook is set. The app's window setup sets the hook and forwards to Form5->open. That keeps the dependency pointing the right way and lets a test supply a fake dialog.

On click, I hide the name editor and join the panel's number fields. If the result is shorter than 8 characters, I run a receiver-number prompt, TForm6, kept as its own window like TForm7. The prompt's close button passes the number on just as OK does, so I can't treat closing as cancelling. Only complete() decides whether to continue. Otherwise the click silently stops. A complete number is split back into the panel fields. Then the number is made non-editable and the hook is called, and if it reports a change the rows are refreshed. The prompt's language needs to follow setEnglishEdition in place of the old tooltip.

The test should pin several things. The button is disabled until a hook is set. A seven-digit answer never reaches the hook. An eight-digit answer reaches it exactly once. The panel's Edit8 then shows the middle digits, "345" for "12345678", and Edit7 is disabled. The model gains the row. A second click with a whole number skips the prompt and goes straight to the dialog, while the prompt keeps its text.